The action chart has its own routine for the points of a bent relation arc that bends toward the centre of its rings. It returns a fixed ten-point array with a count, and its test sits apart from the other relation-arc geometry. This bending belongs with the shared relation arc point code. It should return an ordinary point list, so every chart and its tests can use one geometry module.

Today the action chart header declares ActionRelationPoints with a RelationPoints struct: ten Points plus a count. For kinds 1 to 6 it gives the arc from A on the child to B on the parent, bending at bend percent toward the centre O. That is 7 points, or 10 for kinds 5 and 6. Its test in the action drawing tests turns the array into a vector before comparing. That struct exists only to carry a variable-length result. The shared relation arc code already speaks in Points and has a RelationArcPoints test. So I move the routine there as RelationArcPointsTowardCentre returning Points, and drop the struct and declaration from the action chart header. I don't keep a thin wrapper, since nothing outside should need the old name. I still need to check which callers use it.

The test moves with it and keeps the same expectations. Kinds 1 and 2 bend through the foot of the middle of A-B on line O-A. Kinds 3 and 4 go across to O-A, along it to the bend point, then over to B's level. Kind 5 gives ten points starting at A and ending at B. I delete the old ActionRelationPoints test here so it doesn't reference a removed function.